The bench's runLine still calls SerialComm's line-settings API the old way, with an output reference and an optional SerialError pointer. SerialComm now returns results that carry either a value or an error, so the bench no longer builds. It should compile against that API and keep reporting a failed write with its cause.

Right now runLine fills a LineSettings through readLineSettings(ls) and ignores the bool it returns. If the read fails, ls keeps whatever was default-constructed. Then it sets baud to 150 for loopback or 115200 otherwise, and passes a SerialError to writeLineSettings to print the message when the write fails. Both calls now return an Outcome: readLineSettings gives back an Outcome<LineSettings>, and writeLineSettings gives back an Outcome<void>. So the old signatures are gone.

I'll keep the same behaviour. If the read succeeds I take its value; if it fails I fall back to a default LineSettings, so a failed read still doesn't stop the run, just as before. For the write I use an if-with-initializer, so the error message comes from written.error().message and the same text is printed. A quick check should confirm the bench builds and that a refused write still prints its cause and returns false. Other callers of the old signatures probably need the same treatment.